The headers and sources are indented inconsistently. Some files, including this one with TNativePicture and the abstract TNativeTag interface, use two-space indentation. The project style is four spaces, with constructor initializer lists and function braces on their own lines. The mix makes diffs noisy and reviews harder. This header and its neighbours should be brought into the common style. Its declarations, comments and behaviour must stay exactly as they are, so nothing that depends on this interface changes.

This header declares two things. One is TNativePicture, a plain struct holding a name, a cover type that defaults to 3, the MIME type, the description, the dimension and colour fields, and the picture bytes. The other is TNativeTag, an abstract class. It has a virtual destructor and pure virtual Loaded, Clear, load and save entry points that return the format's own int result codes. It also has TagSize, a defaulted AudioProperties, and Assign. Every member is indented two spaces. Nearby files are being moved to four spaces, so this one would stand out.

The job here is purely whitespace. I re-indent each member and comment line to four spaces and leave every token alone. That means the default values, the order of the virtual functions, the pure specifiers, and the Ogg comment on Name all stay as they are. I am not reordering or renaming anything, and I am not splitting the combined Width/Height/ColorDepth/NoOfColors declaration, because that would widen the change and make the reformat harder to check. This header has no constructors, and its only function body is the one-line AudioProperties, so the brace-placement rule does not come into play. The related files with initializer lists or function bodies, such as the cover-art class, the MP4 reader and the command-line tool, get that treatment separately.

Since only whitespace changes, the layout and the vtable of these types stay the same. Derived format classes should compile unchanged. I should still run a whitespace-insensitive comparison to confirm there are no token differences. No new test is needed; the existing build and tag tests passing unchanged is the check.